The single-instance check takes its lock file in the user's runtime folder only. If that folder is missing or read-only, the program cannot start. It should try other suitable places in turn. If none of them works, it should run anyway rather than refuse.

Today LockFileInstance holds one path, m_path, which defaults to a file in the runtime folder, and anotherInstanceRunning answers from a QLockFile there. The class comment says a stale lock from a crashed run is taken over. It does not say what happens when the lock file cannot be created at all. The concern is that such a failure is read as another instance holding the lock, so a user with a read-only or absent runtime folder cannot start the program. I probably need to confirm that in the implementation. The fix is to accept a QStringList of candidate paths. By default these are the runtime folder, then the cache folder, then the temporary folder, tried in order. The first one that takes a lock is the one that counts. A failure to create a file means "try the next place", not "another instance". I still need to check how the implementation tells those two cases apart.

If no place works, the answer is "no other instance" and the program runs. I rejected the alternative of a single fallback path because a list keeps tests simple: they pass their own paths. I also add heldPath so callers and tests can see which lock was taken, with an empty result meaning none. The header needs QStringList. Tests should cover these cases: a read-only first folder falls through to the second; no usable folder still lets the program start with heldPath empty; a second instance that uses the same list is still detected.